When the settings file can't be written (read-only disk, full disk, or a folder sitting where the file should be), quitting drops the user's settings without a word. The user should be told which file failed and why, not left thinking the settings were saved.

Today CMainFrame::SaveSettings guards against saving twice with m_bSaved, then calls m_settings.Save and ignores what happens. CSettings::Save ends with store.Flush(), but its result is thrown away, so a write failure never reaches the frame. I'm having Save return Flush's result, with false meaning the store couldn't be written and WriteError() giving the reason. The frame then shows that message through ShowMessage. The store already knows the file name and the cause, so the message is built there and not in the frame.

SaveSettings may run while the window is already hidden during shutdown, so I parent the message to this only when isVisible() and pass nullptr otherwise. Tests should cover a folder in the file's place, a read-only mount and a full disk. Each should check that Save returns false, that WriteError names the file and the reason, and that no stray or partial file is left behind.